The Siemens, Echo and Zova send loops each repeat the same steps to fetch the next character to send and decide whether the file ended cleanly or a read failed. Keeping three copies in step is error-prone. One shared behaviour is wanted, with every send loop ending and reporting file faults the same way.

In TSiemens::SendBody the loop runs while lineOk and fileOk hold. It first breaks if MoreToSend() is false or Terminated() is true. Then it calls NextSendChar, and if no character comes it sets fileOk to !MoreToSend() before breaking, so only a failed read counts as a fault and a rule that skips the rest of the file does not. TZova::ProgramBody has the same block word for word. TEcho::SendEchoed has it as well, with the end and terminate checks in its while condition. I am moving this into one TZova member, TakeSendChar, which returns false at the end, on termination or on a failed read, and sets fileOk only in that last case. TEcho and TSiemens probably derive from TZova, so they can call it directly.

The behaviour should not change. The order is still check, read, then set fileOk. A test should cover three cases. A clean end leaves fileOk true. A skip by the rules leaves it true. A failed read mid-file sets it false.